Wide strings are turned into narrow UTF-8 text in many places across the DXF code: header variable names in repair messages, block names, file paths, error texts and text written to files. Each place calls the DXF library's own helper. The wanted outcome is that all of these go through the one shared narrowing routine of the host layer, so the conversion behaves the same everywhere.

When the header is read, wideToUtf8 narrows each variable name three ways: for the repair text when a variable has no value, for the repairOnce key and message when a variable has extra values, and for the "$NAME" code entry that later feeds headerCode. The same helper turns up in the block reader, the group writer, the table readers, path handling and drawing_file. I want one conversion, so I will call ::win::Narrow in all of these places and include winhost.h wherever it is used. Keeping a local wrapper around the shared routine would leave two names for the same thing.

The repairOnce key and the codes entry need the most care. headerCode builds the "$"-prefixed key it matches against with the same routine, so the writer and the reader still agree only if every file switches together. A partial switch could stop file codes from matching for names outside ASCII. A test should read a header with a non-ASCII variable name, a missing value and an extra value. It should check that the repair texts and the code the writer picks are unchanged.